The index-page dialog still does its own open/close bookkeeping, observer notification, batch-mode handling and option saving, while the other dialogs are moving to a common model. Because of this, the index dialog behaves and is driven differently from its siblings, and its option persistence is a long list of per-key reads and writes that is easy to get out of step. I want it to follow the same shared dialog lifecycle and option-storage approach as the other dialogs. The stored ini keys, the unattended batch behaviour and the handed-over-directory mode must stay the same for users.

Today TfrmIndex tracks its own state. FormShow takes an optional handed-over directory, picks the directory, loads the converted waypoints and sets open_, then calls changed() to notify the observer. FormClose checks and clears open_, sets runState_ to 2, stores the options and tells the observer the dialog closed. btnOKClick sets runState_ to 1 by hand. The batch path is a setAutoLoad flag plus AutoLoadTimer, which writes the index if OK is enabled and then closes the dialog if it is still open. The header declares its own nested Observer. All of this repeats what a shared DialogModel base now offers: open/close, an open check, the running and closed run states, unattended mode and change notification.

I will derive TfrmIndex from DialogModel and move the work into its hooks. The handed-over directory cannot travel through a parameterless open(), so an overload open(handedOverDir) stores it in a member and then calls the base open(). onOpen takes the value out with std::exchange, which leaves the member empty, so a later plain open() uses the output directory again and not a stale handed-over one. The warning about an empty directory is skipped when unattended() is true, matching the old autoLoad_ test. The explicit changed() at the end goes away, because the base probably notifies observers after onOpen; I still need to confirm that it does. onClose stores the options and sets RunState::ClosedAfterRun. The guard that used to sit in FormClose now belongs to the base.

startUnattended replaces AutoLoadTimer. It calls close() without checking open state, even though btnOKClick may already have closed the dialog. This relies on the base close() ignoring a dialog that is already closed, and I have to verify that. Otherwise storeOptions would run twice and the run state would be set twice. The comment about the batch waiting for the dialog to close moves to onClose, where the run state is now set.

For the options I will use an OptionTable of boolOption rows for the nine switches behind IdxSaveOpts. These are IdxPPC, the seven IdxOO column keys and IdxShowImmediate, listed in the old write order. The old reads passed the current field as the default, and boolOption presumably does the same, so a missing key keeps the built-in value. The sort order, ascending/descending, add-which and home choices stay hand-written, because they have their own range rule. The IdxSaveOpts gate stays in front of both the load and the save. The call inside TfrmIndex::loadOptions has to be qualified as vellora::loadOptions, since the member function of the same name would otherwise hide it. The other dialogs build similar tables, so the pattern is consistent.

The local twoDigits helper goes away, probably in favour of a shared one that the description builder now uses too. The old one reduced its argument modulo 100, and the shared one may not. That does not matter for the day, month, hour, minute and second fields in fileDateTimeText, but I should check how the shared helper handles its input. The header needs DialogModel.h, and the file needs OptionTable.h and <utility> for std::exchange. Callers that used setObserver, setAutoLoad, FormShow, AutoLoadTimer or FormClose have to move to the base API.

Tests should check that each Idx key round-trips through the ini with the same name, and that nothing beyond IdxSaveOpts is written or read when saveOpts is off. An unattended open on an empty directory should close without a warning and end in the closed-after-run state. A successful OK followed by the unattended close should store the options only once. Opening with a handed-over directory and then opening plainly should return to the output directory.